When an export to CSV runs out of disk space partway, or the write fails for any other reason, the file is left cut short. Nothing tells the user, and the spreadsheet program still opens it as if it held the whole export. Someone can then work on incomplete data without knowing it. Every write failure, including one found only when the file is closed, should be reported with the usual file-error message. The partial file should be deleted and not opened. The user should be able to try the export again from the message.

Today FileCsv::riga builds each row, converts it to Cp1252 and passes it to m_file.write without looking at the result. chiudiEApri then closes the QFile and calls LanciaApplicativo with "Excel" unconditionally. A failed write, a failed flush at close, or a short write on a full disk leaves a truncated file. The program still hands that file to the spreadsheet as if the export had finished.

I could check the return value of QFile::write and QFile::error(). QFile buffers internally, though, so a write usually "succeeds" into memory and the failure only shows at flush or close. By then I have only QFileDevice's generic error and not the system errno. The file-error machinery works from a system code through NumeroErroreFile and ErroriFile, so I want the real errno. I will keep my own QByteArray buffer, drain it in 64 KiB blocks with ::write on m_file.handle(), and record errno on failure. A write interrupted by EINTR is retried. A return of 0 is treated as ENOSPC so the loop cannot spin. The first error stops further writes, and the buffer is cleared regardless. Because nothing goes through QFile's own buffer, mixing the two paths should be harmless. I still need to check that PreparaFileEsportazione writes nothing through the QFile before handing it back.

Closing becomes chiudi. It drains what is left, then calls fsync so that errors the kernel only reports at flush time are caught, then calls close. After close it checks m_file.error() and falls back to EIO if only Qt saw a problem. On any error it removes the partial file and shows the message. ErroriFile returns InUso for 55 and 70 without showing anything, and Altro when the table has no message. An EACCES or EBUSY during the write would therefore pass silently, so in those two cases I show error 75 instead. That way every failure is told. The result is Scritto, Riprova or Fallito. apriNelFoglio is now a separate step, run only after Scritto. The nome() accessor goes away. It probably has no other callers in this file, but I will search before deleting it.

Esporta becomes a loop. It opens the file, writes under the Lavoro guard as before, and closes. If the user chose to retry, the whole export is written again from the start. apri resets m_errore and the buffer so a retry does not inherit the last failure or stale bytes. The earlier attempt already closed the QFile, so reopening is fine. If apri fails, the function returns as it does now.

In the error table, EFBIG should map to 61 next to ENOSPC and EDQUOT. A file hitting the size limit is the same "disk full" story for the user. Without that entry it would fall through NumeroErroreFile to 75.

A test should run an export against a target that fails on write. It should check that the spreadsheet is not launched, that the CSV no longer exists afterwards, and that the error message appears. Choosing retry once space is available should produce a complete file, with the same contents as a normal run, and launch the spreadsheet. An error code that maps to 55 or 70 should still produce a visible message. The success path should be covered too: rows larger than one block and exports smaller than one block must both come out byte-identical to what the old per-row writes produced.